The hangar test for putting the mask on the oxygen tank cheats today. It sets the first chapter's item-used-on-item hook to a local variable and writes the hovered item directly. Now that the real inventory panel is hooked into the game, the test should use the mask on the tank by clicking it in the open panel, so the real path is checked.

The test currently points firstChapterHooks.itemUsedOnItem at a local flag, holds the mask, and sets hoveredItem to itemOxygenTank before running a frame. It then clears the hook and resets the hooks. That skips the inventory entirely. Game setup now installs the real inventory passes and sets itemUsedOnItem to the shared itemUsedOnItem variable itself, so resetting the hooks afterwards would probably break later tests. The local override is no longer the right seam.

I'll keep holding the mask and add the oxygen tank with AddInventoryItem. I'll set inventoryFirstSlot to FindInventoryItem(itemOxygenTank) so the tank sits in the leftmost slot, and set inventoryPanelState to 1 so the panel is open. After one frame, I'll ask the game for zone 11 of the inventoryPanelZones window, which this test takes to be that first slot. I'll assert that the point exists and click it, shifted by panelOffset, so the click lands where the panel is actually drawn this frame. The existing cutscene expectations then test the full route. I need the inventory panel and scene-runner headers for these names.